The sources are wrapped inconsistently. Some statements are broken across lines well before the width the project now uses, and others run past it. Short one-line helper functions do not follow the brace style used elsewhere. The code should be reformatted to one consistent style, so that running the formatter gives a clean result and later diffs show only real changes.

In this file, the `STATCOLOR` initializer and the `std::make_unique<RvButton>` assignment in `drawframe()` are wrapped for a narrower column limit than the one I now want. Other files have the same mix. Some lines are split early, some constructor declarations and option lists are broken in odd places, and tiny helpers such as `isHighSurrogate`, `isLowSurrogate` and `toRgb` sit on a single line. I want to apply one formatter configuration, probably with a limit around 100 columns and short functions always expanded, and accept whatever layout it produces. I don't want to hand-tune individual statements, because that would just drift again.

Nothing semantic should change. The array contents, the `RvButton` arguments and the `setState` call all stay the same, and only whitespace and line breaks move. Comments are the part I still need to check. One comment in the render code is overlong, and the formatter may reflow it awkwardly, so I will rewrap it by hand. To verify, the build must be unchanged, the existing tests must still pass, and a format check over the tree should report no differences.